When a file is loaded, the engine checks the name once to refuse pipes and devices. Afterwards, the playing core, the waiting core that prepares the loop and the frame-time reader each open the same name again on their own. If something else takes that name after the check, such as a FIFO renamed over it, a core can open it and block for good. Every reader should use the exact regular file that was checked when the load began. A name that cannot be opened should be reported as a failure instead of being passed on.

Today `loadFile` calls `isPresentButNotAFile(path)` and then lets everything else work from the name. `m_frameTimes.read(path)` reads it, `fileSizeOf(path)` sizes the cache, and the shown core gets a `loadfile` with `encodeFileName(path)`. Later, `prepareWaitingCore` loads `m_file` by name a second time, possibly well after the check. So the judgement is made on one thing and the reading is done on whatever sits at the name afterwards. A name that does not exist or cannot be opened also gets past that check, because it is not "present but not a file", and is handed to the core anyway.

I want to open the file once with `RegularFile::open`, keep it in a member `m_opened`, and decide from that open handle. An open that fails because it is not a regular file reports "not a regular file", and any other failure reports "cannot be opened". Both go through one `failToOpen` helper, which resets `m_opened`, clears the frame times, stops the shown core and emits `fileFailed`. From then on nothing reads by name. Checking the name again before each core load would only narrow the window, not close it. mpv's `fdclose://` lets a core take a descriptor and close it when done, so `loadOpenedFile` gives each core a fresh handle from `m_opened.reopened()`, sizes the cache from that handle and releases the descriptor into the command. If `commandAsync` returns an error, mpv never took the descriptor, so I have to `close` it myself. That needs `<unistd.h>`. The frame times read from a reopened handle too.

`prepareWaitingCore` switches to `loadOpenedFile` and falls back to the seeking loop when the handoff fails. `unload` resets `m_opened` so the file is not held after playback. The header gains the member and the two helpers. Probably `openLocalInput` should also gain an overload that takes a held file, so it stops reopening by name.

The test should rename a FIFO over the name as soon as `loadStarted` fires. Playback should still advance, the duration should be about one second, and `shownCoreChanged` should show the second core took a pass. Frame facts should arrive. A non-blocking write open of the pipe should fail, which shows nothing ever opened it for reading. A symlink to `/dev/urandom` in the file's place should be refused with "not a regular file".